On Wine, the input box's size limit can be bypassed. The input box refuses a paste that does not fit in the room its limit leaves, but only when the paste arrives as WM_PASTE. Wine's edit box pastes on Shift+Insert inside its own key handling and never sends WM_PASTE, so an oversized Shift+Insert paste gets into the box.

The same refusal should apply whichever way a paste comes. The randomized edit test should also cover the other ways users edit the box, so that the box's text keeps being read back whole after each edit.

The tests currently drive the box with a few helpers. Key sends a bare WM_KEYDOWN. Type sends characters. Paste puts text on the clipboard and sends WM_PASTE. The randomized test draws one of ten actions per step for 400 steps. The actions are typing, Delete, WM_PASTE of six texts, cut and undo. After each step it checks that what the input reads equals the box's text. Nothing exercises Shift+Insert, Shift+Delete, Ctrl+Delete, WM_CLEAR or Ctrl+A. The paste texts only contain CR LF breaks, never a lone LF, a lone CR or the soft break CR CR LF.

The bug lives in the subclass's Handle. It checks PasteFits only for WM_PASTE. I will also treat a WM_KEYDOWN of VK_INSERT as a paste when Shift is down and Alt (VK_MENU) is not, because Wine's box ignores the key when Alt is held. Control is deliberately not checked, so Ctrl+Shift+Insert is caught too. The harder part is testing it. The edit box decides on modifiers with GetKeyState, so a bare WM_KEYDOWN of VK_INSERT looks like a plain Insert.

I could drive real input with SendInput. That needs the window in the foreground and goes through the system queue, which is fragile in a test run. Setting this thread's keyboard state with SetKeyboardState is local and synchronous, and it is exactly what GetKeyState reads. I'll wrap it in a small RAII class. The class saves the previous state, marks the listed keys with 0x80, and restores the saved state on destruction, so a failing assertion cannot leave Shift stuck for later tests. KeyWith holds the keys for one Key call. ShiftInsert builds on it, and SelectAllAndType on the class directly. For Ctrl+A I also send the WM_CHAR 0x01 that the key would translate to, since the box may act on either. The typed character comes after Control is released.

In the randomized test I'll widen the action range to 16. The new actions are Shift+Delete, Ctrl+Delete, Shift+Insert, WM_CLEAR, and Ctrl+A followed by a character. The paste list gains texts with "\n", "\r", "a\nb", "x\ry", "\r\r\n" and "p\r\r\nq". Pastes then exercise each line break the box might normalise or keep. The paste text is now drawn on every step, which keeps the draws simple. The steps go up to 700, and the expected count of single-line reads goes from over 100 to over 150. The seed becomes a named constant reported through SCOPED_TRACE, so a failure says which sequence to replay.

The focused test should pin the refusal boundary. With EM_SETLIMITTEXT at 1000 and "QUJD" in the box, caret at the end, 997 characters must be refused whole. The box must keep "QUJD", and no EN_UPDATE may be counted, which proves the box never changed. 996 characters fill it exactly and must go in, and the read text must match the box. I'll run this for WM_PASTE, Ctrl+V typed as 0x16, Shift+Insert and Ctrl+Shift+Insert, with each way labelled in the failure messages.

The test needs to reach m_box and the fixture's helpers from captureless lambdas through a reference, which the fixture's public section already allows. On Windows the Shift+Insert rows would pass through WM_PASTE anyway. If the box also sees the key, the refusal may run twice for one paste. I should check that a fitting paste still goes in once.